The AVX2 and NEON kernels each build the same 256-row bracket-spread table with duplicated code, differing only in element type and comments. The two copies can drift apart. We want a single definition that both kernels share, with their output unchanged.

Today the AVX2 kernel builds kSpread in a lambda as 256 rows of 32 chars. For each mask b, a bracket's index is written three times and any other byte's index once, and the rest of the row is padded with 0x80. The NEON kernel has the same loop with uint8_t elements. I plan to move that loop into one constexpr spread_rows() in the shared simd header. It will return uint8_t rows, since 0x80 reads as zero to both a byte shuffle and a table lookup. The rows stay thirty-two wide, so a row's offset is still its mask shifted by five.

Each kernel keeps its own alignas: 32 for AVX2 and 16 for NEON. Each comment only notes how that kernel splits a row. The AVX2 element type changes from char to uint8_t. The rows are probably only loaded as vectors, but I still need to check any casts that assume char. Tests should pin specific rows: mask 0 gives 0 to 7 and then 0x80, and mask 0xFF gives 24 tripled indices and then 0x80. Both kernels should still agree with the scalar path.